The HOF0318 window, its batch mode and its calendar pop-up all read the date style and report heading details from a process-wide default configuration, not from the configuration the program was actually started with. When that configuration differs, for example another calendar setting or another program id, the window can show, parse and save dates in the wrong form. The calendar heading can name the year wrongly, and reports can carry the wrong letterhead. Dates, the calendar and the report heading should all follow the configuration the running program was opened with, in the window and in batch runs alike.

Right now the window never sees the configuration it was opened with when it handles dates. `settingsSection()` builds a fresh `ReportConfig()` just to get the program id. `calendarPick` calls `frmFgDate::instance()` with no arguments. `DBDateDisp(currentDate())`, `DateFieldText(...)` and the `SelectionLists::load*` calls take no style at all. The calendar's `DoCalendar` builds its heading from `ReportConfig().gsCalendar`. So every formatting decision goes back to a global default, while `m_chain.config` sits unused beside it. `reportRequest()` also fills in the dialect and the date texts but says nothing about date style or letterhead, so whatever produces the report has to guess those too.

The cause is that implicit global. I could make the global settable and point it at the chain's config, but the batch runner, the test harness and the window can each hold a different config. One shared mutable default would couple them and make tests depend on order. So I'll compute a `DateStyle` once in the constructor's initializer list, `DateStyle::of(chain.config)`, keep it as `m_dateStyle`, and pass it everywhere dates are formatted or parsed. That covers the header label, the four date fields set to yesterday, the store, type and material loaders, and the `QryDateGuard`, which now takes the style as its first argument. `reportRequest()` sets `dateStyle` and also `letterhead = Letterhead::of(m_chain.config)`. The settings section becomes `m_chain.config.programId()`, and `settingsSection()` goes away.

The date picker needs care. The default is currently the plain function pointer `&calendarPick`, which can't carry a style. I'll turn the default into a lambda that captures the style by value and forwards to `calendarPick(style, picked)`. The constructor then just calls `setDatePicker({})`, so there is a single place that builds the default. Because that call and the guard construction use `m_dateStyle`, the member must be initialised before the constructor body runs, which the initializer list guarantees. I need to check the declaration order in the header, or the compiler will warn about the initializer order.

`frmFgDate` is a shared window, so one instance serves every caller. `instance(style)` has to apply the caller's style on each fetch. When the style actually changes, the month on show keeps its days and only the heading is rebuilt with the new calendar. An unchanged style returns early so nothing flickers. If the date label holds nothing parseable, the heading is left alone. `PickDate` then formats `DATEPICKED` with the stored style. This way a second window or a batch run with a different config doesn't inherit a stale heading.

Several things change along with this. The `SelectionLists` loaders take the style and pass it to `LoadFG`. The `QryDateGuard` constructor stores it and uses it in `DBDateSave`, `dateAddSep` and `DateFieldText`. `BatchRun::fillRequest` derives the style and letterhead from its own config, and `produce` derives the style from its own config. The standalone test driver sets `request.dateStyle`. `ReportRequest` probably needs the two new fields declared, and whatever consumes the request should probably read them in place of the global. Anything else still calling the old no-style overloads needs a look.

Tests should pin down a few things. The yesterday header and the end-date field should equal `DBDateDisp` and `DateFieldText` computed with `DateStyle::of(m_program->config)`, not with a default. `reportRequest()` should carry the config's style and letterhead. A picked calendar date should come back in the configured form. Fetching the shared calendar with a different style should relabel its heading without changing the days shown.